In the import preview dialog, the time zone combo box misbehaves when the preselected zone is one the database reads but does not list, such as EET named by a file header. The picker then lands on the wrong entry. Its typed text also looks out of place beside the dialog's fonts. The combo should show the actual zone and match the dialog's styling.

Today rebuildBody picks `current` as either the zone from `r.zonelessZone` or `computerZoneName()`, then calls setCurrentIndex with the larger of 0 and `findData(current)`. If the zone is missing from the combo's items, findData returns -1 and the selection quietly falls to index 0. That is a different zone from the one the header actually named, so the user sees a wrong choice. The fix is to insert `current` as its own item, with the name as both text and data, whenever findData fails. I put it at position 1 rather than appending, so it sits near the top. Index 0 probably holds a leading entry I want to keep first. The activated handler reads itemData, so picking the inserted entry returns the right name.

The combo is editable with a completer, so its line edit draws the typed text. I set it to `style::sansFont(12)` and need the QLineEdit include. A test should preselect an unlisted zone like EET and check that currentData equals it, not index 0.